When tags are written to an MP4 file, a field whose value is empty still produces an item. A blank TITLE, for example, leaves an item with empty text behind, and a blank freeform field such as MOOD does the same. A list of values that mixes empty and real entries also keeps the empty ones. Empty values should write nothing. A field left with no real value should lose its item entirely, so that clearing a field in the editor removes it from the file.

Today the text path for a mapped item finds the atom with the entry's code, adding one if there is none, and hands the whole values list to SetTexts. It then erases any other atoms with the same ID. WriteFreeform works the same way for "----" atoms keyed by mean and name. Neither function looks at the strings, so an empty value becomes a real data entry. A field the user blanked out therefore never disappears from the file. I'll filter the list first with a small helper that drops empty strings, then treat "nothing left" as a deletion. For coded items that means calling DeleteAllAtoms on the code, which also covers duplicates. For freeform items I'll delete only the matching atom, because other freeform atoms share the same code. Filtering also cleans up mixed lists, so ARTIST with "" and "A" becomes just "A".

I'll do the filtering at write time rather than making SetTexts skip empties. SetTexts might be used elsewhere where an empty string matters, and that still needs a look. Keeping it here also makes the delete decision explicit next to the item. The test should set an empty TITLE, an empty MOOD, and ARTIST as both "" and "A", then check that reading back yields only ARTIST=A. That covers the coded-delete, freeform-delete and mixed-list cases together.